The recorder link has several problems, and they all hurt the same thing. The watch on missing data should notice when the picture stream stalls and ask again. Today it is kept alive by any trickle of continuation bytes or stray bytes. Pictures or event lists that the current mode never asked for are still processed: they switch the mode that the watch resends, and they can start or stop the watch. Requests can also be written while the socket is still connecting or during the login steps, which can abort the attempt. A stalled stream should be detected and recovered from. Unrequested packets should have no effect, and nothing should go out before the connection is made.

At present, `StartImagePacket` handles every live, playback or event-file header the same way. It sets `m_receiveMode` to match whatever arrived and touches the ResponseTimer. A live picture that shows up in archive mode, or an event list nobody requested, therefore rewrites the mode that the timeout later resends. It also disarms or feeds a watch that belongs to a different request. `ApplyContinuationTimerRule` only takes the mode, so any continuation chunk counts as progress, whatever its size. `OnBytesOutsidePacket` does not take a size at all. A recorder that dribbles a few bytes at a time can keep the link "alive" indefinitely without ever completing a picture.

My fix is to filter first. I will add a `BelongsToCurrentMode` check: live pictures only outside archive mode, playback pictures only in archive mode, and event lists only while one is outstanding. The last case needs `m_eventListRequested`, set by the event-file request and cleared when a list starts. Unwanted packets return early and only toggle activity. One exception matters. A stray playback picture after a stop must still advance the stop count, or a recorder that keeps playing would never trigger the reconnect. So I will lift the counting into `CountStopCounter` and call it from both paths. I considered simply not counting stray pictures, but that would silently drop the escape hatch. Alongside this, a playback remote key (play, fast forward or back) resets `m_stopCounter`, just as a play request does.

For progress, I want a byte threshold instead of a time-based heuristic. `m_bytesSinceArm` accumulates continuation bytes and saturates at `kMinProgressBytes` (1024). The timer re-arms once the threshold is reached or when the chunk completes the payload, so short final pieces still count. That is why `ApplyContinuationTimerRule` needs both `n` and a `completes` flag, and why `OnBytesOutsidePacket` takes its size. The counter presumably resets wherever the timer is armed; I need to check that in `ArmResponseTimer`. `m_liveStopSent` tracks whether a live stop went out since the last live request, so the stop reply can probably be told apart from a stale one. I also need to review what `AcceptedChannel` should do with its new `carriesMark` argument, probably tied to `m_noMark`.

Sending gets a single gate, `CanSend`. It requires a socket, `m_socketConnected`, allocated buffers, no login step running, and `ConnectedState`. `Disconnect` has to clear `m_socketConnected`. The login-step lambda currently sends the status request while `m_loginStep` is still set, clearing it only before the image request. It must now read the step and clear it first, otherwise its own status request would be blocked by the gate. Cut pieces from the assembler get discarded without skipping the stream.

Tests should pin down several behaviours. Continuation chunks adding up to under 1024 bytes must not re-arm the timer, while a completing chunk must. A playback picture in live mode must leave `m_receiveMode` alone but still count toward, and eventually trigger, the reconnect. A second event list must be ignored. Requests issued before the connected signal or mid-login must write nothing.